When a JPEG page is truncated or has corrupt scan data, the decoder quietly fills in what it can, and the run gives no sign that a page was mended. Users should be told which booklet page was damaged and what the decoder warned of, for example premature end of file or corrupt data, so they can check or replace the source. Clean files must still decode without any warning.

At present every entry in the format table takes a decoder of the form void(file, page). DecodeJpeg throws on a hard failure, but warnings libjpeg raises during a partial decode are simply lost, and AFAssign and the booklet assembly have nothing to pass upward. The format's decode pointer is changing to return a DecodeWarning, an optional message. DecodeJpeg will fill it from the libjpeg warning count and the first warning, and AFAssign and AssignBookletPage will forward it, so that each damaged page becomes a RunWarning of kind damagedPage.

In this table, PNG and BMP must now fit the new pointer type. Their decoders either decode the whole file or throw, so they never have anything to report. I don't want to change DecodePng and DecodeBmp themselves, or write a separate lambda for each. A small template, DecodedWhole, takes the plain decoder as a non-type template parameter, calls it and returns std::nullopt. That yields a real function pointer with the new signature, and the existing codecs stay as they are. JPG points straight at the new DecodeJpeg. Tests should pin down that a halved JPEG warns "Premature end of JPEG file", that a marker written into the middle of the scan warns "Corrupt JPEG data", and that a whole file gives no warning. PNG and BMP decoding should behave as before.